The names of the program's own files are written out by hand in many places. These include the ".new" unfinished copy, the ".readable" copy, backups, set-aside registries and temporary markers. They can drift apart. Because of that, the reserved-entries list already misses some of them, such as the backup and the in-progress creation. Every place should agree on one spelling, so that the program reliably recognises its own files.

In this file, partPath appends a literal ".new" to the copy path, and readableCopyPath appends a literal ".readable". Other parts of the project spell the same suffixes again. One is the registry's unfinishedPath. Another is reservedInstallationEntries, which lists ".readable" and ".readable.new" by hand. The migration code spells ".bak" and the ".bad" set-aside name. If one copy changes, the installation check stops recognising the file as ours and may treat it as package content. I am making a single header, types/own_names.h, the source of these names. This file then calls unfinishedFileSuffix() and readableCopySuffix() from it, with no local literals.

What comes out must stay the same: the part file is still the readable path plus the unfinished suffix. The reserved list will now be built from the same functions, so it will also cover the backup, the set-aside name and each database's companions. The readable copy itself gets no journal entries. A test should check that readableCopyPath plus unfinishedFileSuffix is reserved. It should also check that the paths produced here match entries in reservedInstallationEntries.